Once every shut-down question is answered, the main window still lets the user start new work while the end waits for running work to finish. Menu items, toolbar buttons, status-bar panel double-clicks and shortcuts can all launch commands or dialogs. That should stop until the end completes or is cancelled. After a cancel, everything must work again.

Today EndDecided starts the end's waits, such as a firmware work waited for to its end, while the window stays up and fully live. Nothing marks that the end has been decided. Reset Drive, Online/Offline from the toolbar or the ComStatus panel can still run and ask questions mid-shutdown. m_commandsClosed only covers device commands from going offline on, which is later. I'll add a bool m_endDecided, set in EndDecided. A helper SetEndControls(bool) will disable menuBar() and m_toolbar, checking the pointer first.

Disabling the widgets alone isn't enough. A shortcut can still trigger an action, and the toolbar and panel handlers can be called directly. So Dispatch, MDIToolbar_ButtonClick and StatusBarMain_PanelDblClick each return early on the flag. CancelUnload clears the flag and re-enables the controls, but only if they were turned off. Tests should check that the menu bar is disabled during an unanswered wait, and that triggering mnuToolsResetDrive, the Offline button and a ComStatus double-click asks nothing and sends no save request. They should also check that after the cancel path the menus and toolbar are usable again.